The test that typing edits the log in place checks that the box's text keeps the same storage across keystrokes. Reading the text no longer moves the gap, so a read can hand back a fresh copy and that check no longer holds. The test should instead confirm that each key reaches the log as a local edit, never as a whole new text.

Right now the test types "a" first to make room, keeps `constData()` of `box.text()`, types "bc" and a backspace, and expects the same pointer. That only worked because a whole read of a UTF-16 text closed the gap and gave back the shared buffer. Reads are now const and leave the gap where it is. `GapText::copy` shares the buffer only when there is no gap and the whole text is asked for; otherwise it builds a new string. After typing there is probably a gap, so the pointer says nothing about whether typing copied the log. What I care about is that no key turns into a whole-text replacement, which would mean a copy of the log per key.

So I watch the box's own signals with `QSignalSpy` on `textEdited` and `textReplaced`, which needs the `QSignalSpy` include. I create the spies after construction and `caretTo`, so setup is not counted. I type "abc" in one go, since the warm-up keystroke is no longer needed, then a backspace. I expect four edits and zero replacements, and I keep the comparison of the final text. That each key gives exactly one `textEdited` is an assumption I should confirm against the edit widget's wiring. The euro sign stays, so the UTF-16 path is the one tested, and I reword the comment to match.